Stopping a long job currently hangs on two separate process-wide globals: a dictionary "searching" flag and a print-abort hook. They can leak between runs and between tests. Esc, a second Wordlist, or closing the results window should each stop only the job that is really running. A job should be stopped once, and a job that has already ended should not be touched.

Today, dictionary::searching is a bare global. TFergebnis::searchline sets it, the SearchText callback returns it, closeEvent clears it, and Esc clears it as well. Printing has its own printjob::AbortRunningPrintJob hook. Because both are global, tests have to reset them in TearDown. The word-list test also checks that the flag "starts cleared" and flips it from inside the callback. With everything now moving to scoped jobs from platform/cancel.h, that test pins a design that is going away, so I'm dropping it along with the searching.h include.

The remaining word-list tests only call SearchText with a stop callback, so that is enough coverage here. Esc cancelling every running job, a job being stopped once, and ended jobs no longer being reached are better checked in the keys and app tests. Those tests go through platform::RunningJob and AnyJobRunning. I still need to check that nothing else includes dictionary/searching.h before deleting it.